The installer-call code shows its own "Install Error" message boxes, and the busy-installer prompt is gated on the UI level. What the program says should go to whoever is actually present, such as the person at the console or the bundle's window, rather than always being a raw box. The description of InvokeInstaller should say when a failure is reported to that person.

Today the messages file raises each message with MessageBoxExW under an "Install Error" caption. The unattended check is spread across several places: the ShowSystemErrorMessageUnlessUnattended and ShowLogRefusedUnlessUnattended style helpers, and InstallerWaitForNextAttempt, which takes uiLevel. I am routing the messages through the person layer, which decides who sees them. The busy wait then just asks. A zero answer means nobody can answer, and the run waits up to its limit. Probably the person layer returns zero when unattended, but that needs a look.

One UI-level check stays, in MapInstallerResult's failure reporting. A call made without the installer's own interface tells nothing. That covers an unattended run, and a run under the bundle's window, whose last page names the failure anyway. The comment on InvokeInstaller still says "no box is shown", which no longer fits. It should say that a failure is told unless the installer ran without its interface.

Tests should pin down three things. A failing install at an unattended level tells nothing. The same failure at an interactive level is told. A 1618 result still waits or retries.